Compiling a long script is slower than it should be. The compiler keeps a record per line, and those tables are larger than their values need. The source text is also copied more than once on the way in, the listing waits on the disk, and thousands of errors are written one piece at a time. Large scripts should compile noticeably faster and use less memory. The results must stay the same: the same image, listing and error text, including byte-order-mark handling and failures on unreadable files.

Each CommandRecord holds kSlotCount ParamSlots, and every integer field in both is a 32-bit int. That includes values with small ranges: kind only goes up to kKindPendingConstant, condition is 0..11, and tokenCount and paramCount are bounded by the slot count. ParamSlot also puts its int32 kind first and its two bools last, so padding probably brings it to 24 bytes. I will narrow kind to int16 and move it next to the bools, make condition, tokenCount and paramCount int8, and make tableIndex int16. Static asserts will pin ParamSlot at 20 bytes and CommandRecord at 140, so a later widening fails to build instead of quietly growing the tables.

Before I do this, I still need to check that the command table really fits in int16 and that 2 × kSlotCount + 1 fits in int8. Every assignment into these fields then needs an explicit narrowing, and any arithmetic or comparison on them has to be checked for sign and promotion surprises.

On the input side, Prepare reads the file into a local string that PrepareText then copies into source_. Instead, Prepare will read straight into source_, sized from fstat where the file is regular. PrepareText will assign its text, and both will share a private Accept() for the size check, BOM stripping and pass 1. Each caller releases the compiler on failure. Tests should cover BOM stripping through both entry points, empty files, files larger than 64 KiB, and an unchanged image, listing and error stream for a large script.